The clock icon drawn by desenharRelogio is hard to read over some backgrounds. Its dark backing disc is too faint to separate the hands and track from the bright sky or the dark cave. The clock should stay clearly legible over both.

For every frame cell, desenharRelogio first fills a circle of radius raio + meia + 1.5 with #1d1b2e at 0.55 alpha. It then draws the dArco track in #3a3656 at 0.9 alpha on top. At 0.55 the backing lets too much of the scene through. Against a bright sky the disc washes out, and the lighter marks lose their contrast. The code's own comment says that disc exists to keep the clock legible in both the sky and the cave.

The smallest fix is to raise the disc's opacity to 0.7. I am keeping its colour, its radius and the track's alpha as they are. I prefer this to enlarging the disc or recolouring the track, because those would change the icon's silhouette and palette. A more opaque disc only improves contrast. Going fully opaque would make it look like a hard sticker over the cave, so 0.7 is a compromise. There is nothing to unit-test here. I will check it by eye over both the sky and cave backgrounds.